New and choosing another regulator model are written twice, once in each main window. The two copies have already drifted apart: one also refreshes the Model menu and the title by hand. There is also no test that covers them. Both commands should follow one shared flow that tests can drive. That flow keeps the same rule: ask about unsaved changes first, and on Cancel nothing changes and the model stays.

Today each MainWindow has its own NewDocument and ChooseModel. Each one asks PromptSaveChanges, calls ResetDocument, loads defaults with LoadDefaults and calls ApplyLayout. The Qt-style window's NewDocument also calls UpdateModelMenu and UpdateTitle. Its header says ApplyLayout makes the Model menu and the title follow, so those extra calls probably add nothing, but I should check. Open and Save already go through document_flow against the DocumentWindow interface, and SaveChangesFirst is already there. The natural fix is to move New and ChooseModel beside Open and Save rather than patch the two copies apart.

For that, the interface needs ResetDocument and ShowParameters. Both windows already have ResetDocument, so it only becomes an override. ShowParameters forwards to screen_. ChooseModel does nothing when the model does not change. I also keep the old order: ShowParameters is called only in New. The test fake needs both methods. The test should pin down that Cancel leaves the model, the parameters, the modified flag and the layouts untouched, and that Discard switches to the new model's defaults with one layout and an unmodified document.